The packer cannot store NTFS metadata with an entry. Real archives can carry a security descriptor and alternate data streams for a stored file, but there is no way to build such archives here, so the reader's handling of those sub-blocks cannot be tested. I want two repeatable options: `--acl ENTRY=FILE` attaches a self-relative security descriptor read from FILE to the stored ENTRY, and `--stream ENTRY:NAME=FILE` attaches stream NAME with FILE's content. The CRC-corruption options should also be able to target these blocks, so that damaged ones can be tested too.

The command-line parser knows the volume, naming, comment and fixture options, but nothing about per-entry NTFS data. The packer already writes one kind of sub-block, the comment "CMT", and it builds that block inline in WriteComment. My plan is to generalise that into a sub-block writer that takes a type and extra data. Then ACL and STM blocks can reuse the same compression and CRC handling. That part lives in the packer. Here I only need to parse the options into a list of records on PackOptions, one per occurrence, holding the entry, an optional stream name and the source file.

For parsing, I split the value at the last '=' so that an entry name containing '=' still works. The cost is that the source path cannot contain '='. For --stream, I then split the entry part at the first ':' and keep the rest as the stream name. An empty stream name is treated like a missing part. Whenever the entry or the source ends up empty, I fail with a message that echoes the option and the value and states the expected shape ("ENTRY=FILE" or "ENTRY:NAME=FILE"). For --acl, a colon stays part of the entry name. A record with an empty stream name is how the packer later tells an ACL from a stream, which is why an empty stream name must be rejected during parsing.

The other pieces follow from this. The packer matches each record against an entry's display name, with '/' turned into '\\' on both sides, and writes the block after that entry. Any record that never matches should be reported as "no entry named" in the same way as the unused corruption targets, rather than being silently dropped. The help text needs both options. It also needs the "<acl>ENTRY" and "<stm>ENTRY" targets listed for --corrupt-data-crc and --corrupt-header-crc. How the packer resolves those targets still needs checking.

Tests should cover: the accepted forms; rejection of a value with no '=', of a --stream value with no colon, and of an empty stream name; an entry name containing '='; the unused-target error; and that an archive with an ACL and a stream reads back with matching contents and CRCs. They should also check that the corruption targets make the reader report the damaged sub-block.